CloseOthersAndShow and ShowUnifacCalculator each repeat the same opening steps. Both check that the target window is available, note it and bail out if not, then close every window but one and stop if that fails. The duplicated guard should live in one place so both entry points behave the same and cannot drift apart when either is edited.

Today both CloseOthersAndShow and ShowUnifacCalculator, inside runTrapped, first ask registry().isAvailable for their target (the passed name or unifacWindow). On failure they call noteNotAvailable and return without closing anything. Otherwise they call closeWindowsFrom(0, 1) and return if it reports false. Only after that do they diverge. CloseOthersAndShow shows launcherWindow and the target. ShowUnifacCalculator unloads a visible launcher. The identical prologue is copy-pasted, so a fix to one copy could easily miss the other.

I'll pull the prologue into a small helper in the anonymous namespace next to closeWindowsFrom. It returns false when the target is unavailable, after noting it and closing nothing, and it returns false when closing stops. Callers then return on false. Returning a single bool keeps the call sites one line, at the cost of not telling the two failure causes apart, which neither caller needs. A test should check that an unavailable target produces the note and leaves open windows untouched. It should also check that a stopped close prevents the show and unload steps.